Reading a text file written on this system (LF line ends only) gives one enormous line, because only CR ends a line and a lone LF is taken as an ordinary character. Such Unix text files should read line by line, while genuine DOS files keep reading exactly as they do now.

Today a line ends only at CR, with an LF right after it folded into the line end. Ctrl-Z or the physical end ends the text. A lone LF stays inside the line, so an LF-only file comes back as one line cut at maxLength, with the rest skipped. Making every LF a line end would change how DOS files that hold stray LFs read. So I decide from the first line end instead: if the first of CR, LF and Ctrl-Z is an LF, the file is Unix text and every LF ends a line. Otherwise the old rule stands. If Ctrl-Z or the end comes first, nothing changes.

This function is the test-side model of the reader, so it has to match the real reader. That reader works buffer by buffer with memchr and must remember the decision across calls, probably through a per-reader state. When an LF ends a line it should be consumed on its own. A CR LF in Unix text should still be one line end. Tests should cover an LF-only file, a file that starts with CR LF and later has a lone LF, mixed ends after a leading LF, a Ctrl-Z placed before any line end, and long-line cutting in Unix text.